When a search dialog hands a picked record back to a screen, the screen simply shows it, even if it holds unsaved edits the user wants to keep. The screen should be able to refuse the hand-back; the dialog should then stay open. Callers and tests also need to tell a delivered record apart from a route with no receiver and from a refused one.

Today SearchHandBack::deliver returns a bool: false when no receiver is registered on the route, true after the receiver has run. The receiver always runs, so a screen such as the member screen, whose receiver calls browse->showAt, replaces what it shows with no chance to keep unsaved edits. A bool cannot carry a third outcome, refusal. So I make deliver return a three-way result and let registerReceiver take an optional gate that is asked before the receiver runs. Putting the check in the gate keeps the dialog open. A receiver could instead check on its own, but then the dialog would close anyway.

The handBack overrides in the dialogs then return bool, false only when the result is the refused case. Missing receivers and unreadable archives still close the dialog as before. The member screen's registration probably moves behind a screen method that supplies the gate. In this test the bool checks become comparisons against Delivered and NoReceiver, and it should confirm that unregistering one route leaves the other delivering. A separate test should pin that a gate returning false yields the refused result and the receiver does not run.